The LAN search source includes the connection and runtime headers through the public "orva/" prefix, as if they were part of the public API. They are internal. The file should reach them by their internal paths, keeping the public prefix only for the config headers that really are public.

Right now the file pulls in its own header, the platform-message header and the runtime log, platform and sockets headers through "orva/conn/..." and "orva/runtime/...". Meanwhile "session/devmsg.h" is already included by its internal path. That mix suggests the conn and runtime headers are probably moving out of the public include tree, or should never have been reachable there. The config headers, "orva/config.h" and "orva/config_keys.h", stay under the public prefix, so I keep them exactly as they are.

I switch the includes to "conn/lansearch.h", "conn/platmsg.h" and "runtime/...", matching the existing session include. I also re-sort the block so "conn/platmsg.h" sits before the orva entries. This only works if the build's include paths cover the internal source root, which the session include suggests they already do. Other sources that include these headers through the old prefix probably need the same edit, and I need to check. No behaviour changes, so a clean build is the only real test.